The generated bash completion script gives no help with the value of an option. Right after any option that takes a value it offers nothing, even when that value is a file name, such as `pick --codon-usage`. Users have to type those paths by hand, although the same script already completes file names for commands whose plain arguments are files. Completion should offer file names after options whose value names a file. It should keep offering nothing after other valued options, and file-argument completion for commands should keep working.

Today the generator builds two word lists per command with Words(options, onlyValued): every option plus --help, and the valued options. It also emits files=1 when the command's fileArguments is set. The script returns early when $prev is in $valued, so the value slot never completes. Later, in the positional branch, the script completes file names only if $files is non-empty. The command table has no record of which valued options name files, so the generator cannot treat them differently. I am adding a fileValue field to the option info, and --codon-usage will carry it.

A boolean is no longer enough for Words, because I need three filters: all, valued and file-valued. I am replacing the bool with a small Which enum rather than adding a second bool, since a second bool would allow a meaningless combination and make call sites unreadable. In the script I want the per-command list of file-valued options to live in `files`, because that name fits the list. So the existing positional flag becomes `paths=1`, and the positional branch tests $paths. The local declaration gains paths='' so both start empty, and a command without file-valued options simply emits no files= assignment.

The file check sits inside the existing $valued branch. It only applies when $prev is a valued option, and if it does not match, the script still returns without guessing, as before. As a result, an option marked fileValue but not takesValue would never get file completion. The table entries need to keep the two consistent, and any future file-valued option (the new coverage command's --primers probably) must set both. The matching pads both sides with spaces, the same way the valued check does, so --codon would not match --codon-usage. Changing the table so pick takes file arguments is a separate entry, but it shows up as paths=1 in pick's case line.

A test should check the generated text for pick. It should contain files='--codon-usage' and paths=1, and a command with no file-valued options should contain no files= assignment. It should also exercise the behaviour. After `pick --codon-usage` the script should offer file names. After `pick --length` it should offer nothing. Positional words should complete as files only for commands that set paths.